Multi-retrigger (Rxy) fires on the wrong ticks for modules played under one of the playback profiles. Today a note beside R restarts R's count and the row's first tick is left out, so R02 retriggers on ticks 2, 4, 6… of a run. The reference player counts that first tick too, giving ticks 1, 3, 5…. It leaves the tick out only when the volume column holds a command that leaves something nonzero behind. It also restarts the count only when the instrument reset restarts the envelopes, not on a bare note. The other profile must keep today's timing.

In effectRow, R on tick 0 remembers its halves. Then, if the channel has NoteTrigger set, it zeroes retriggerTicks. Otherwise it calls multiRetrigger with the volume column byte. So a note always restarts the count, and the first tick of its row never counts toward it. That matches one player, but the other counts the row's first tick and ties the restart of the count to the instrument reset. I'll put this behind a new boolean in PlaybackProfile and add it to profileSwitches with the other false/true pairs, so both timings stay available.

Under the new profile, tick 0 calls multiRetrigger whenever the volume column "leaves zero". That needs a small helper. With no command it counts only for a zero byte. The fine volume slides count when the channel's volume is 0 afterwards. Vibrato speed and set panning count when their low nibble is 0. Anything else counts only for 0x10, a volume of 0. The count reset moves into restartEnvelopes, guarded by the profile flag, so it happens exactly where the envelopes restart. That means restartEnvelopes and resetChannel need the profile passed in. Their callers in resetForCell and triggerDelayedCell have module->profile at hand. Any other callers still need a look. The keyOff path that calls resetVolumes alone won't reset the count, which I think is intended.

The tests should pin both profiles side by side. The first is R02 from a note over two rows and then a row with a volume column of 0x50. Under the new profile retriggers land on ticks 1, 3 and 5, and the 0x50 row skips its first tick. Under the old profile they land on 2, 4, 6 and 8. The second is R03 across rows with C0, 0x10 and 0x20 in the volume column. C0 and 0x10 let the first tick count, while 0x20 keeps it out, so that row reaches no retrigger at all.